The settings file currently works out where it lives on its own, by reading XDG_CONFIG_HOME and HOME from the process environment, and it calls POSIX file operations directly. Because of that, every test that touches it has to change environment variables that the whole process shares, and the class cannot be moved to another platform. The program entry should decide the configuration directory and how files are reached, and hand both to the settings file. Name handling must stay the same: bare names, names with a directory part, empty names, and the 259-character cut.

Right now `SettingsFile` is built with no arguments, and `open` passes the name it is given to `settingsFilePath`. That function treats a name containing "/" as a path and uses it unchanged. A bare name goes under "$XDG_CONFIG_HOME/tarvello/" when that variable holds an absolute path. Otherwise it goes under "$HOME/.config/tarvello/", with the user database as a fallback when HOME is unset. When no home directory can be found, the result is empty. The header describes itself as "Standard library and POSIX only". So the tests set XDG_CONFIG_HOME in `SetUp`, and the location test also saves and restores HOME by hand. The startup test sets XDG_CONFIG_HOME as well.

All of this is process-wide state. A test that fails partway through can leave HOME pointing at a temporary directory, and tests cannot run side by side in one process. The real issue is that the class mixes two jobs. One is the file format. The other is platform policy: which directory holds configuration, and how bytes reach the disk. The header comment will point to a Linux configuration-directory helper as the place where the directory is worked out.

I will give `SettingsFile` a constructor that takes a file store, which must outlive the object, and a directory, and I will drop `settingsFilePath` from the header. I could keep the path function and make only the environment lookup injectable. That would still leave POSIX calls inside the class, and callers would still have to go through an environment-shaped interface. I could also have callers pass a full path. I am not doing that because cutting the name to `kFileNameLimit` and the rule for names with a directory part belong to `open`, and the existing tests and callers pass names like "tarvello.INI". Passing only the directory keeps that contract unchanged.

The edge cases need careful handling. The name is cut to 259 characters before it is joined to the directory. A name with any directory part, whether "/etc/other.INI" or a relative "sub/other.INI", is used as given, even when a directory was supplied. An empty name gives no file. An empty directory now takes the place of the old "no home directory" case: a bare name then gives no file and nothing is read or written, while a full path still works. `path()` should be empty before `open` is called. An object that is never opened must still write nothing and create no directory. The first save must still create the configuration directory with mode 0700. The directory is named in the constructor but not created until a write happens.

The changes spread beyond this class. The profile read and write functions need the file store as an argument, so the profile test builds a `PosixFileStore` and passes it in. Where that test used to open a full path, it now passes the parent directory to the constructor and the bare file name to `open`. The startup test stops touching the environment and hands in its own configuration directory. The program entry point has to compute the directory, probably using the helper the header mentions, and that still needs a look. In this test file, the `run` helper becomes a member so it can reach the fixture's store and directory, and the `<cstdlib>` include goes away.

The tests should pin down the following. The location test becomes a table of directory and name pairs, each checked through `path()` before and after `open`. It covers a bare name in a directory, an absolute path, a relative path with a directory part, an absolute path with no directory, a bare name with no directory, an empty name, and a 300-character name cut to 259. The first-run test should still confirm that no configuration directory exists after an unopened object writes, and that the directory mode is 0700 after the first save.